When a customer-service message fails to send, the log shows only the platform's error code and its terse English errmsg, such as "response out of time limit or subscription is canceled" or "invalid ip". Operators reading the log usually can't tell what went wrong or what to do. For error codes we recognise (the 48-hour reply window, a missing interface permission, a busy system, an IP not on the allow-list), the log should also say in plain Chinese what the code means and how to fix it. Unknown codes, non-JSON replies and dropped connections should be logged as they are today.

Today a send through the customer-service call logs exactly one line per outcome. On success it logs "客服消息已发出：oU". On failure it logs "客服消息发送失败：oU，" followed by either "错误码N：errmsg" when the platform answered with JSON, the HTTP status line when it did not, or "712 服务器未响应!" when nothing came back at all. The test pins this down by asserting that the log grows by exactly one entry and that the last entry is that line. The line is accurate, but errmsg is whatever the platform returns. For 45015 or 40164 that text doesn't tell the operator about the 48-hour interaction window or the interface IP allow-list.

I want to keep the existing failure line byte for byte and put the explanation on a line of its own right after it, in the form "错误码N：说明". Appending it to the same line would change text that people and tests already match on. A separate line also leaves the entry readable when the code isn't in the table. The explanations are probably best kept in a single table of codes. Whether that table should also serve other platform calls, such as the token fetch, still needs a look.

The edge cases decide the shape of the expectations. Code -1 already comes back with a Chinese errmsg ("系统繁忙"), but it still earns its own line, because the added advice "请稍候再试" is the useful part. A code outside the table, such as 61451, must produce no second line rather than an empty or generic one. The non-JSON 502 case and the dropped-connection case carry no errcode, so they get nothing extra. Success gets nothing extra either. The extra line should come only from a parsed errcode that matches a known entry.

The test has to change with this. The fixed "one new line" assertion no longer holds, so each case gets a meaning field, where empty means no second line. The expected log becomes a vector: the outcome line, plus the meaning line when there is one. Each entry has the same T prefix and "\r\n\r\n" ending the log uses. I then compare everything logged since the case began against that vector. This checks both the order and that nothing else slipped in. It is stricter than checking the last line alone.

The table of cases should cover a known code with an English errmsg (45015, 48001, 40164), a known code with a Chinese errmsg (-1), an unknown code (61451), and both non-JSON paths. The request line, content type and body assertions stay as they are. An ASSERT_GE on the log size before slicing from the recorded count keeps a shrinking log from turning into undefined iteration.